Sets of typed readings, and sets kept before the instrument reported its weather, are stored with 0 °C and 0 hPa. Reading such a station back (the check window, 续测) re-reduces the distances from 0 hPa and gives results that differ from what the run wrote. With no instrument weather, the distance should stay as it was taken.

CorrectDistanceForAtmosphere takes the coefficient B, the instrument's temperature and pressure, the distance, and the target weather. It probably applies the formula whatever the instrument pressure is, so 0 hPa gives a large bogus scale. A typed station carries B (for example 3876) in its header but no weather in its sets, so that path is hit. The fix is to return the distance unchanged when the instrument pressure is not positive. Temperature cannot be the signal, because 0 °C is ordinary weather and must still be corrected. The case of −1 needs covering too, so the check should be on pressure being at most zero, not equal to zero.

The test should use exact equality for 0 and −1 hPa, and a real correction for 0 °C at 1013 hPa. The station-file read-back and the station check still need a look. A set the run kept with no weather should stay discarded with its reason, while a typed station, which has no weather in any set, should be reduced the same way.